Windows that are meant to open centred on the screen open off-centre. The placement is worked out before the window is shown, when the window manager has not framed it yet and, for a dialog sized by its layout, before its final size is known. The result is a window pushed down and to the right by its title bar and borders, or placed for the wrong size. Every window should open in the middle of its screen's available area, frame included. Once it is shown and framed, it should stay wherever the user moves it. The shared UI helpers should also follow the project's camel-case naming.

Today centreonscreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the frame's top-left. That is correct only if the frame is already known. When a window is placed before it first shows, its frame margins are not yet known, so the rectangle is probably just the client area. If the window's size comes from a layout that has not been activated yet, even the size is provisional. The window then lands off-centre by the size of its decorations, or by the difference between the provisional and final size.

The frame only becomes known after the window manager decorates the window, which happens some time after show. So one placement cannot be right. I will make a small QObject that is parented to the window and installed as its event filter. Its place() activates the layout first, to settle the size. It reads the frame margins from windowHandle() if there is one, grows the size by them, and moves the window so the framed rectangle is centred. It uses the same (w-1)/2 arithmetic that QRect::moveCenter uses, because move() positions the frame. It records the margins it used. On any Move or Resize while the window is visible, it places the window again if the handle's margins differ from the recorded ones. Once it has placed the window with non-null margins, it deletes itself, so later moves by the user stand. I prefer this to a showEvent override in each window, or a timer after show: it keeps centreOnScreen a one-line call for every caller, and it reacts when the margins actually arrive rather than guessing at a delay.

A few cases need care. With no screen, place() returns early, and the same happens on every retry. Before the native window exists, the margins are taken as empty. A platform that never reports margins leaves the filter installed but idle, because it only acts when the margins change. A user move after framing never meets changed margins, so it is never undone.

The renames to uiFont, setClientSize and centreOnScreen have to be made in every caller and in the header, and QLayout and QWindow need including. A test should show a layout-sized dialog and check that, once it is framed, its frameGeometry centre matches the available-geometry centre within a pixel. It should also check that a later user move is kept.